Finding a station today means scrolling the main list or remembering its place in it. Users want a separate window that gathers every station they might want: the main list, favourites, recent stations and scan/web results. They want to open it by a keyboard shortcut or from the list's context menu, narrow it by typing, and start playback from it. It should show what is on now and next from the guide, stay current as the list or guide changes, and reopen where it was last left.

The main window owns the collaborators and wires them together in connectReactions: track menu, guide, lists. forEachTimer visits every timer so they can be driven, including the tooltip and guide-window timers. ShutDown hides the form and saves scan text and the list position. The new station window has to slot into all three places. It is a member built from the context, the favourites, the recent list plus a getter for favouritesProblem_, and the selectors. It sets up its own shortcut, context action and listeners in connect(). It also needs guide data, and the guide belongs here in the main window.

So I give it callbacks instead of a reference to the guide. One returns guide_.groupsOf for a station. The other returns now/next text through describeNowNext with a "；" separator, and returns an empty string when guide_.read() is false, so the window never shows stale or missing guide data. I also subscribe guide_.onUpdated to listChanged(). That only marks the window out of date and arms its refresh timer while it is visible. Many guide updates in a row then give one rebuild, not one rebuild per update.

Its refresh timer has to join forEachTimer, or anything that drives timers through it will never fire that rebuild. At shutdown I call savePlace() right after hiding the form, so the window's place survives even if the user never closed it. Tests should check three things. A guide update while the window is hidden leaves it out of date without enabling the timer. A visible window rebuilds once after the timer ticks. Now/next text is empty before the guide has been read.